Double-clicking a fancy title bar to maximize, go full screen or restore a window can crash. Resizing the window sends events, and a handler of those events may delete the window, and this title along with it. The title then still emits its size-status-changed signal on a dead object. The dialog's Maximize has the same problem. A click on the title should never touch freed memory. Separately, the title's drag origin on mouse press should use the project's usual way of reading the event position.

Right now CFancyTitle::OnImitateDoubleClick calls ShowFullScreen, ShowMaximized or ShowNormal on the window. Then it emits SignalWndSizeStatusChanged without any check. These calls send synchronous events into the window. If any handler deletes the window, the title is destroyed with it, because it is a child of the window. The emit then runs on a destroyed `this`. A flag or a check of pWindow cannot detect this, since the title's own memory is gone. The way out is a QPointer<CFancyTitle> taken before the resize, with the emit gated on it. It is cheap and reliable. Catching destroyed() or deferring the resize with a queued call would change timing for callers that expect the size to be updated synchronously. CBaseDialog::Maximize gets the same kind of guard around OnUpdateSizeBtnState.

While I am in mousePressEvent, I also switch m_ptDragOrigin to take the point from EventPos(pEvent) instead of pEvent->pos(). The file already includes foundation/EventPosition.h, and this matches how event positions are read elsewhere. I still need to confirm that mouseMoveEvent reads positions in the same way. For a test, I would connect a slot that deletes the window on resize, then trigger OnImitateDoubleClick, and check that nothing crashes and no signal is emitted. In the normal case, the test should check that the signal still fires exactly once.